The command line's run, import and score commands handle a day's downloads with their own loop, separate from the scoring screen's "Score all". The two can drift apart. The command line should run the same batch and give the same results, including each scored competitor's provisional result sheet, while still printing a line per file.

Right now runDayCommand prints the "import" heading and calls importCommand with the summary. It then prints "score" and calls scoreCommand, and sorts the competitors itself with sortCompetitors before printing the table. It returns 1 if either step returned nonzero. The import and scoring loops behind those commands repeat what scoreDay does for the screen: the clash check, importDownload, and the noteImport and noteScoring bookkeeping. Any fix to one has to be copied into the other.

I'll have both paths go through one shared batch, with a printing wrapper for the command line. runDayCommand then becomes a single call that passes a callback to turn each batch step into the matching step heading. The batch sorts the summary, so the command line no longer needs to. The headings must still come out before each step even when there are no files, and the "No downloads waiting" message must follow them. A test should check four things: the heading order, that one failing file does not stop the others, that the exit status is 1 on any failure, and that the competitor table comes out sorted.